The JSON reader's string scan is slower than it should be on text with a lot of non-ASCII characters. For every such character it asks how long the valid UTF-8 sequence there is, and today that answer comes from running the full decoder and throwing away everything except the length. Validation already passes; the problem is speed. The length check should be cheap enough that large non-ASCII JSON does not pay for decoding work it never uses. It must keep accepting and rejecting exactly the same byte sequences as now, for both the pointer form and the string_view-plus-offset form.

At present both overloads of utf8_sequence_length call decode_utf8. They turn a code_point of kInvalidCodePoint into 0 and otherwise return decoded.length. The JSON string scan only wants that length, yet it goes through the general decoder every time it meets a non-ASCII character. That decoder has to fill in a DecodedChar, so the scan does more work than it needs on non-ASCII input.

I'll give the pointer overload its own body. ASCII returns 1 straight away. The lead byte then chooses a length, a minimum code point and its starting payload bits: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and any other lead gives 0. If fewer than that many bytes remain before `end`, it returns 0. A single loop checks each continuation with detail::is_continuation and shifts its bits in. One final range check on the code point rejects overlongs (below the minimum), values above 0x10FFFF and surrogates 0xD800–0xDFFF. Leaving these checks to the end, rather than testing the second byte against each lead case, keeps the loop tight. The string_view overload then calls the pointer form on the reinterpreted data, so both share the same logic. The comment should say why this is its own form and not a call to decode_utf8.

Edge cases are the ones the final check must catch: E0 80..9F (overlong three-byte), ED A0..BF (surrogates), F0 80..8F (overlong four-byte) and F4 90+ (above 0x10FFFF). Also a sequence cut short right at `end`. A test should compare this function with decode_utf8's validity over every one- and two-byte prefix and the boundary three- and four-byte sequences, so the two can't drift apart. The maximal-subpart helper that follows probably still relies on decode_utf8; I should check that it agrees.